The fixture in this CLI test file has its own helper that splits `--json` output into one JSON object per line. Other CLI tests need the same parsing. It should come from the shared CLI test support instead, so every test suite reads `--json` output the same way.

Right now the test fixture has a protected member, `JsonLines`. It reads the output line by line with `std::getline` over an `istringstream` and calls `json::parse` on each line. The shared CLI test support header now declares a free function `sonarchive::testing::JsonLines` that takes the output string and returns a `std::vector<nlohmann::json>`. That makes the member a duplicate, and it would shadow the shared one. I'm deleting the member and adding a `using sonarchive::testing::JsonLines;` next to the other using-declarations for `CliRun`, `ShellQuote` and `TempDir`. The existing call sites then keep their unqualified `JsonLines(...)` form unchanged.

The shared definition should behave the same way: it should parse each line with exceptions enabled, so a malformed line still fails the test loudly. I need to check how it handles the empty trailing line, and check that it is built into the test support library. After that, this file's sstream include may no longer be needed. The existing tests that call `JsonLines` are what confirm nothing changed.